The benchmark programs each carry their own private copy of the same median helper, and the copies are written slightly differently. Two hand-maintained versions of one statistic can quietly drift apart and make results disagree. Each benchmark should report the median computed the same way.

This benchmark defines its own median in an anonymous namespace. It takes the vector by value, returns 0 when it is empty, sorts it, and returns the middle element for odd sizes or the mean of the two middle elements for even sizes. Another benchmark has an equivalent copy that writes the index arithmetic inline. The logic is identical, but there is no reason to keep two copies. The shared bench header already holds helpers such as BenchDir and the command timer, so median belongs there as an inline function, with a comment giving the empty and even-size behaviour and with the algorithm include it needs.

In this file I drop the local definition and add using bench::median inside the anonymous namespace, so the existing call sites stay unchanged. I make the same change in the other benchmark. Taking the vector by value still keeps the callers' sample order intact. This file may still need the algorithm include for its own code, so I check that before removing it. The cases a test should pin down are an empty input returning 0, odd and even sizes, and unsorted input.